Copying many small files to or from a network share or a FUSE file system is very slow. Every call waits on a server round trip, and only about two files are ever in flight. Runs that touch such file systems should keep many files in flight at once. Local disks should keep today's low concurrency, where more threads only compete for the processors.

Today the copy loop has one helper, CopyAhead, writing small files ahead on a second processor while the run's thread places them. That suits a local disk. On a share or a FUSE mount, though, each open, write and close is a round trip, so two workers leave the run waiting on latency. I want the mount's traits to say whether calls are round trips. I set that in traitsOfMount: true for any type starting with "fuse", and true when kind is one of the known share kinds (nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, glusterfs, lustre, davfs). A small free function, filesInFlight, then returns 12 when either side round-trips and 2 otherwise. I did not tune a count per file system type. A single boolean is easier to reason about, and the comment records the measurement behind 12.

The run asks for this count when it builds the CopyAhead limits and when it calls findTwins. The header needs the new field and <cstddef>. Source and destination both count: a local source copied onto NFS still benefits. Tests should pin down that a local pair gives 2, that an NFS or FUSE mount on either side gives 12, and that roundTrips is set for a mount whose type is fuse.sshfs.